The document's figure lists are public, writable members, so any editor code, test or benchmark can add, remove or reorder figures directly. That skips history recording, change notification and selection upkeep. Outside code should still be able to read the current figures and the deleted ones waiting for Undo, but changing them should only be possible through the document's own commands.

Right now TDocument exposes FigList and DeletedFigList as plain public members. The document's commands (AddFigure, DuplicateSelected, DeleteSelected, UndoDelete, ReorderSelected, ClearFigures) update them alongside the recorder, the change notifications and selected_. The replay engine, built in the constructor, also gets references to both lists for rebuilds. Nothing stops other code from editing the lists behind the recorder's back, and the existing comment already says commands are the only path. The fix is to move the lists into the private section and add const accessors, Figures() and DeletedFigures(). Commands and replay_ keep using the private members. I am not using a friend class or a mutable getter, because either one would reopen the same hole.

Every reader has to switch over. That covers TEditor::HitTest, TBatchDrawing, the test session and fixture helpers, and the benchmarks. Their reference members become const TFigList&. One test writes PenWidth through Figures().GetTail(). That still compiles, since the item pointer itself is not const, so list constness does not cover the item data. The existing tests for counts and tails should keep passing as they are.